There is no way to find out whether the game's handling.dat, vehicles.ide and carcols.dat are well formed as they stand on disk. The main menu should offer a check that lists each error and warning by file and line. That way a user can tell before launching whether the game will load the files.

The main window header declares the viewers, the about box and the settings window, plus commands such as showViewer and saveStockCopy. Nothing in it reads the three data files as a whole or reports problems across them. I want a menu command, checkGameFiles, that loads each file fresh from the start directory, whatever this window currently holds. It passes them to the form checker and shows the findings in a separate window. That window is a FindingsWindow pointer, created on first use as a child of the main window and reused afterwards, like about_ and settings_. Being a child lets the test find it with findChild.

A file of a million broken lines must not flood the window. So I show the first 1000 findings, add a "… и ещё N" line for the rest, and head the list with the error and warning counts. When there are no findings, it says so instead. The test should pin the header line and the exact file:line text for a handling.dat with too few values and a carcols.dat with a non-integer field.